The script command `rows DATAWINDOW` reports column titles and cell texts that it works out for itself. It picks the grid columns when the presentation is a grid, and the definition's columns otherwise. This can drift from what the user actually sees in the window and from what an export writes. For example, a non-grid layout gets raw column names as titles. Scripts and tests that check `rows` output should see the same titles and displayed texts as the screen and the export. The JSON shape of the output must not change.

Right now `cmd_rows` rebuilds the presentation by hand. For a grid-style definition that has `grid_columns`, it takes each title object's text, or the object name if the object is missing, and reads cells from `detail_object`. In every other case it uses `def->columns` names for both the title and the cell lookup. Each cell then comes from `dw.display_text(r, o)`. This is a second copy of the logic that decides which columns appear and how they are titled, and it is simpler than the real one. So wherever the control's own layout differs, such as in non-grid styles or in column ordering, the script's output diverges from the UI and the export.

I'll have the command ask the control directly. I'll use `dw.titles()` for the header and `dw.row_as_displayed(r)` for each row, which is the same path the export takes. Both return plain `std::vector<std::string>`. `json_array` takes optionals, so a small lambda converts each vector before serialising. As a side effect, a cell can no longer come out as JSON null; it is always a string. That probably matches the export, but I still need to check whether `display_text` could return nullopt before and whether any test relied on that.

While I'm here, I'll build the selected list straight into a string, putting a comma before every entry after the first by checking `selected.size() > 1`. That drops the vector of optionals and the second loop.

I keep the guard that throws when the control has no definition, because the new accessors probably assume one exists. Tests should check two things. First, `rows` titles and cells match the export for both a grid layout and a non-grid layout. Second, the selected list is exact for no selection, a single selected row and several selected rows.